The track viewer draws the track with alternating red and blue steps, so nothing on the plan shows where the boat went fast or slow. I want a way to colour the track by speed, scaled against the track's top speed, with a legend. It should be switchable from a checkbox on the record panel and from a keyboard key (V), like the other viewer commands.

Today `redraw_view` calls `draw_plan`, and `Tracer_parcours` colours each step red or blue depending on whether the step is odd or even. The view keeps no speed state. I am threading an optional top speed through the drawing. When it is set, each step takes `speed_colour` of its end point's speed on the scale of that top, and `draw_plan` adds a legend. When it is empty, the old alternation stays.

On the window side, `TTrace` gets a `Bt_couleur_vitesse` checkbox whose toggled signal calls `Bt_couleur_vitesseClick`. That handler stores `top_speed_knots(Liste_points)` in `speed_top_`, or clears it when the box is unchecked. It redraws with `redraw_view(1)` only when `track_shown()` is true, so toggling with no track loaded does nothing odd. The V key just toggles the checkbox, so there is one path and the box always matches the state. One thing needs a look: the top is computed only when the box is toggled, so loading another track while it is checked probably leaves a stale top. The statistics button shrinks to make room for the checkbox.

A test should press V and check that the box becomes checked. With every record at the journal's 22 knots, a pixel on the track should come out as full-speed red, hue 0.